Video detection is a set of free functions in the hazeon namespace (detectObjects, detectFrame, detectFrameLowRes, processDetectionFrame) that take the video algorithm as an explicit argument. They should become operations of VideoHazeonAlgorithm itself, and the benchmark and tests that drive a detection run need to follow.

The benchmark calls hazeon::detectObjects(algorithm->videoAlgorithm, url, completion) and waits on a promise for the result. Now that detecting a run moves onto VideoHazeonAlgorithm, the free function leaves the header, so this call has to go through the pointer instead: algorithm->videoAlgorithm->detectObjects(url, completion). Only the call changes. The promise, the wait on its future, and the SkipWithError on failure stay as they are, so the benchmark keeps measuring the same work.

The tests change in the same way: detectObjects, detectFrame, detectFrameLowRes and processDetectionFrame are all called as members. The old free detectObjects took a shared_ptr. The member may need to keep the algorithm alive, probably through shared_from_this, and that still needs a look. It matters here, since the completion runs later on the main queue. The benchmark should compile and run as before, giving a result or a skip reason for each iteration.